When the grid's rows are grouped, screen readers lose the table's column headers. AT-SPI reads a table's headers through the cells of the first row, and when rows are grouped that row is a group row. Its cells currently report no column header, so every column looks unnamed. Each column of a group row should still read as the row's one spanning cell, and it should name its own column's header.

Today `cellAt` forces the column to 0 for any group row, so every column of that row returns the same cached interface. `columnHeaderCells` then returns an empty list for group cells, so a client that reads headers through row 0 finds nothing. My fix is to stop collapsing the column in `cellAt`, which gives each (row, column) its own cached `GridCellAccessible`. Each of these still reports the group's text, `columnIndex` 0 and an extent spanning all columns, because those come from `isGroup`. I also drop the early return in `columnHeaderCells`, so the header is looked up through the cell's stored `column_`. That header is the one for the column the cell was asked for.

Because the cells now differ, `indexOfChild` has to map each one back to the column it was asked for, not to its reported `columnIndex` of 0. Otherwise `child(indexOfChild(cell))` would not round-trip, so I'll expose that column through an `askedColumn` accessor. `focusChild` should keep pointing at column 0 of a group row, probably to agree with the focus events. The test should check every column of the group row in row 0: its name, column index 0, an extent of 5, a single header that matches `columnDescription(c)`, and the child/index round trip.